Every child of a group in the output table model stores two pointers, a group pointer and a category pointer, even though exactly one is ever set. Listings with a million values create a million of these children, so half the per-child memory is wasted on a null. Children should cost one pointer's worth of space while behaving as they do today for every producer and consumer of the table.

Today `Child` is a plain struct with public `group` and `category` members. Builders such as `BpGroup::Group`, `BpGroup::Category` and the overview table fill one field and leave the other null. Walkers like `ForEachCategory`, `FindGroup`, the JSON writer and the row flattener test which field is non-null. Since the two are mutually exclusive, I can fold them into one `std::uintptr_t`. Table-owned nodes are aligned, so the low bit is free to tag a group. A `std::variant` would keep a separate discriminant and save nothing. A common base class would mean reworking the node types. I make `Child` a class with explicit constructors taking either pointer, plus `Group()` and `Category()` accessors that return null for the other kind. That keeps call sites close to how they read now.

Every brace-initialisation like `Child{made, nullptr}` and every direct field read has to become a constructor call or an accessor. Callers that need changing are in the chart/overview code, the JSON writer, the flattener, the builder and the frequency-row lookup. A test should build a group holding both kinds and check that each accessor returns exactly the pointer it was given, with null for the other kind. It should also check that `sizeof(Child)` equals one pointer.